The test helper that compares a replay's frames with the live match frames lines them up from the first in-match frame of the whole capture. When the capture holds more than one match, a recording keeps only the last one, so the comparison is made against the wrong match. It should align with the start of the last match instead.

ExpectSameFrames currently skips live frames whose SceneNo is "0" and takes the first one that is not as the point where the played frames begin. That is right only when the live capture holds a single match. Since a recording keeps the last match, a capture that has an earlier match, then a return to scene 0, then another match, would compare the replay against the earlier one and fail or pass for the wrong reason. I now find every frame that starts a run of non-zero SceneNo, meaning it is frame 0 or the frame before it has SceneNo "0", and keep the last such start.

If no frame is in a match, first becomes live.size(). Then the existing ASSERT_LE that first plus played.size() fits in live fails whenever there are played frames, and the earlier ASSERT_GE guards the case with none. The header comment needs to say that the last match is the one used. A test should cover two matches in one live capture and check that the replay lines up with the second.